The measurement dialogs (additional data, barcode, wet/dry/basic weight, new entry) set their own captions in code before any language is applied. Those strings duplicate the built-in language table and have drifted from it. Some are German, some are English placeholders like "WetWeight" or "Basic weight", and one title is just "New". Every dialog should start with the captions from the built-in text table for its section, the same texts a user sees without a language file, so that there is one source for these strings.

Right now the TAdditionalData constructor hard-codes its captions. The window title is "Zusatzdaten", Label3 is "Probename", Label1 and Label2 are "Zusatzdaten #1" and "Zusatzdaten #2", and Button1 is "Schließen". The sibling dialogs do the same, with inconsistent results. TWetWeight and TBasicWeight set English object-name-like titles, TNewEntry1 sets "New", and TNewEntry::FormShow re-types a German set for the bare prompt. The cause is that no code reads captions from the built-in text table when a dialog is built. Each form carries a hand-copied literal, and these literals go stale.

I would rather not correct each literal, because that only repeats the duplication. I'll add one helper next to createDialogLanguageLink. It looks up builtInText(section, objectName + ".Caption") for each captioned widget and assigns the result to "text", and it looks up builtInText(section, section + ".Caption") for "windowTitle". createDialogLanguageLink calls it first, so every linked dialog starts from the table. TNewEntry::FormShow reuses it with section "NewEntry1" in place of its hand-written block. The widgets are then built without text. I still need to check that this dialog's link call lists Label3, Label1, Label2 and Button1 and uses the section matching its object name "AdditionalData". Any widget left out of the list would stay blank.

The helper skips empty results. A missing table entry therefore leaves the widget as it is, which now means empty rather than a stale literal. That is visible, but it is honest. A test should build each dialog without a language selected. It should check that the title and each listed caption equal the built-in table entries, and that a widget with no entry does not crash the dialog and stays empty.